The file browser always offers a "[ Use this folder ]" row whose hint says "Load the game files directly from" the current folder. That fits the content pickers, but the browser is about to be used for choosing a wallpaper image, where only a file makes sense. Picking a folder there would hand a directory to a caller that expects an image. The wallpaper picker should list folders to move through and files to pick, and leave out the folder-choosing row. Existing content pickers should keep working exactly as they do now.

Today `page_browser` builds one page per folder. It adds an "up one folder" row when the folder has a distinct parent. It then always adds "[ Use this folder ]", bound to `pick(folder)`, and after that lists the entries from `list_dir` filtered by the extensions. Moving between folders goes through `go_to`, which rebuilds the page with `replace_top` and forwards extensions, title and on_pick. So whatever options a browser has must be carried through that lambda, or they are lost after the first folder change.

I'm adding a boolean `pick_folders` parameter, defaulting to true in the header declaration, so existing callers compile and behave as before. The folder row is only pushed when the flag is set, and `go_to` captures and forwards it. Another route would be for the wallpaper callback to reject directories after the pick. That still shows a misleading row and closes the browser on a useless choice. Leaving the row off is cleaner. I'm also adjusting the header comment to say Back returns to the opener in one step. I'm adding a note in `pick` that popping destroys the row, which is why the path and callback are copied first.

The header also needs the new page builders and `pick_wallpaper`, which is probably the caller that passes false. A test should pin down several things. With the flag false, no "[ Use this folder ]" row appears on the starting page. It also stays absent after navigating into a subfolder and after going up. With the default, the row is still present, and picking a file still pops the browser and calls the callback with the path.